The comment in OpenBoxDisplay says FLTK, handed a display, installs no handler for losing that display, so the game's handler from HoldXDisplay stays in force. That holds only for FLTK 1.3. FLTK 1.4 installs its own. The comment should state this accurately, so that nobody building against 1.4 relies on it.

Today OpenBoxDisplay returns early if fl_display is already set. Otherwise it opens a display through OpenXDisplay and hands it to fl_open_display. The comment there explains why the game's lost-display handler survives: FLTK, given a display, adds no handler of its own. That is only true of FLTK 1.3. FLTK 1.4 installs its own handler whenever it opens a display, whether or not it was handed one. Under 1.4, the claim that HoldXDisplay's handler "stays in force while the box is up" is therefore false.

I am rewording the comment to name both versions. It will say that with 1.4 the game's handler has to be put back after fl_open_display. The header comment on HoldXDisplay and the MFC-side OpenDisplay comment get the same distinction, so all three agree. This step adds no code that reinstalls the handler. Whether the build can pick up FLTK 1.4, and so whether that reinstall is needed in practice, still needs a look. A test for this would have to run against 1.4: close the X server while the box is open and check that the program ends with kDisplayLostStatus and the one stderr line, not through FLTK's handler.